A Replace that fails, or is killed partway, can be settled in surprising ways by the next start's cleanup. After an ordinary failure the cleanup may still finish the Replace the user was told had failed. On a disk that cannot swap, whether it gets finished depends on the order the cleanup happens to read its records. The outcome should be one well-defined result every time.

The incoming item sits beside the target under its own lock, and its record names the target's identity. That lets a cleanup after a kill finish the Replace: exchange the two and drop the old one. On a file system that cannot swap, swapInPlace first sets the old target aside under a second lock, whose record puts it back under its name. If both records survive a kill, the target put back is the very item the incoming record names again. Whether the Replace gets finished then hangs on which record the cleanup reads first. So before setAside in that branch I drop the exchange from fromOwner's record, through a forgetExchange call on the owner.

The same applies in putInPlace. When the swap fails and the item beside cannot be renamed back to its source, the run failed without being killed. The cleanup must leave the item beside the target, never put it in its place. So I forget the exchange there too, whether or not a leftover is already noted, and note the leftover only when none is. Aside from that, a write error from forgetExchange probably needs a look. A test should kill a Replace at every step, for a moved folder, a moved file and a copied folder, on the computer's disk and on an exFAT card. After the cleanup, the target's name must hold the old or new item whole, and any item under another name must be told at the start.